When a server offers only LIST, the skip-existing check has no exact remote modification times, so it judges each file by size alone. A remote file that is really older than the local one can be skipped, and a newer one cannot be recognised as newer. Where the server supports MDTM, the check should use exact remote times for the job's files. Asking for them one round trip at a time would make large folders slow, so this must not happen. Folders the server does not have should still never be listed.

Today ListedItem works out a folder key with FolderKey and asks the listings cache for that folder's listing, calling Connection().ListFolder when the cache has nothing. With MLSD, entries carry an exact modify time. With LIST, the dates look like "Dec  8 12:00" and give no exact time, so ModifiedUtc stays empty and the decision rests on size. The test shows this for older.txt: with features of just SIZE, the LIST run skips it on size, and the comment says outright that size is all there is to go by.

A per-file MDTM at decision time would be the simplest fix, and RemoteModified(name) already does that. It costs one round trip per file, though, which is the cost a listing exists to avoid. My plan is to fill in the times when a listing is fetched. For the job's planned names that the listing shows as files without a time, I ask MDTM in one round trip per batch through a new overload, RemoteModified(vector). It writes the commands in batches of 64 and then reads the replies in order. The batches are kept small so that both the commands and the replies fit in the socket buffers and neither side blocks. A name that BreaksCommandLine is never sent and keeps no time. A reply other than 213, or one with no text, also leaves nullopt, and the decision then falls back to size as before.

Listing a folder also checks the parent's listing first. If the parent is read whole and does not show the folder, I return an empty listing without asking the server. This covers the "new" folder the job creates. If the name is there but is not a folder, I return nullopt rather than guess. If the parent is partial or unreadable, I list the folder anyway. The root has no parent to check, and PathIn has to join names under "/" without doubling the slash. Because the parent's listing is fetched from inside the listing function, Get probably needs a look-ahead flag and a shared key helper, KeyOf, in place of the local FolderKey. Both still need checking in the listings code.

In the test, the LIST server now also advertises MDTM. The /in/data listing must now show "sub" and "odd", or they would be treated as absent and never listed. Nothing is added for "new", so it still gets no listing command.

The test should pin down the following. MDTM is sent once under MLSD, for asked.txt, whose folder listing has an unreadable line. Under LIST it is sent four times: the three files shown in /in/data, asked together, plus asked.txt. SIZE plus MDTM for asked.txt comes to 2 in both modes. SIZE is still sent once in total. older.txt is still skipped under LIST, now because MDTM reports a time newer than the local copy.